The Dubois colour anaglyph's vector kernels are slow. They work in floating point and encode back to sRGB through a table of about sixteen thousand bytes. That table forces scalar lookups on SSE2 and gathers on AVX2, and gathers are slow on some CPUs. I want Dubois redone so that the sums and most of the encoding run as plain vector arithmetic, and the encoding table is small enough to need no gather. Every kernel must give exactly the scalar kernel's bytes. The result must still be within one of the published linear-light matrices, proven for every input rather than sampled.

Today the SSE2 Dubois kernel decodes each of the six channel bytes (three per eye) into a float through kSrgbToLinear. It builds four-lane vectors with _mm_setr_ps and multiplies them by float coefficients from DuboisCoefficient. It clips the sum to [0, 1] and turns it into a step index by multiplying by kLinearSteps, adding 0.5 and truncating. Then, for each of the four pixels, it looks the three bytes up in kLinearToSrgb. The decoding, the sums and the step index are all float work, while the per-pixel encoding loop is scalar. The AVX2 kernel does the same thing with gathers, and the cost of those gathers is what I'm after.

The header now defines a fixed-point Dubois. kSrgbToLinear yields 15-bit int16 values, and kDuboisWords holds the matrix as 16-bit words, so a row is three _mm_madd_epi16 calls on (word, word) pairs. Each sum starts at kDuboisBias. Converted to float and clipped below at the bias, the exponent and the next two bits pick one of 32 pieces in kLinearToSrgb, and the next ten bits pick a step along that piece. Each piece packs the rise per step in its low word and the start in its high word. So a single madd of the entry with (step, kDuboisStartUnit) gives the byte in bits 16 to 23. SSE2 has no variable permute, so I still look up the four pieces one at a time from a stored vector. Everything else stays vector: the sums, the float max that clips, the piece and step shifts, the encoding multiply-add, and the byte masking. I keep the decoding lookups scalar, but I pack them into word pairs with a small LinearPair helper so that each madd covers two columns. I deliberately pair (left R, left G), (left B, right R) and (right G, right B) so that the coefficient pairs follow the column order 0 to 5.

There is no explicit upper clip. Sums at linear 1 or above fall in the last octave, whose pieces are all 255. I still need to check that no row's largest sum reaches past that octave, because the piece index is masked to five bits and would otherwise wrap. The lower clip is the float max against the bias, exactly as in DuboisEncodeInput. The int-to-float conversion can round, but DuboisEncode casts the same way, so the vector and scalar paths round alike. The fourth byte comes from the left pixel, as before. Row r's byte is shifted right by 8·r from bits 16 to 23, which places red, green and blue where they were.

The exact-match requirement is the reason I follow DuboisEncode step by step. I don't want something merely close, because the tail of every run goes through DuboisScalar and must agree with the vector lanes. DuboisScalar presumably moves to the fixed-point path too, and that needs a look. DuboisCoefficient and kLinearSteps disappear, and the table types change from float to int16 and from a byte array to 32 uint32 pieces. Any other user of those names has to follow, including the AVX2 kernel. That kernel now uses permutes for the pieces and drops gathers for Dubois. The SSE2 file's opening comment should describe the new split.

I need two integer casts to be well defined. The int16 to uint16 cast in the pair packing keeps negative coefficients' two's-complement words, which madd reads as signed. Both int16 values then go through uint16 before the shift, so the high word isn't sign-extended into the result.

The tests should compare every kernel against DuboisScalar bit for bit on random inputs. They should use counts that are not multiples of four or eight, so the tail is covered, and they should check that the fourth byte is preserved. They should also prove the accuracy exhaustively. For each row, bound the fixed-point error per column over all 256 bytes, walk every step of the encoding up to the largest possible sum, and assert that each step's byte is within one of every true value the sums on it can represent. The existing sampled within-one test stays.